When the board is unplugged while its port is open, the serial reader stops quietly. The application is never told the line is gone, so it cannot react, for example by reopening the port when the board comes back. The owner needs a notification that the line hung up.

Today the Serial class exposes one hook, the ReceiveCallback, which is called for each block of bytes. When the reading thread leaves its poll loop, for instance on end of file, EIO or POLLHUP/POLLERR/POLLNVAL, it only clears running_ and prints that it finished. Nothing reaches the owner, so the dialog still believes the port is open. I am adding a second, separate callback type that takes no arguments, with its own setter and an atomic member that mirrors callback_. I could have signalled the hang-up through the receive callback with a count of zero, but that would break its documented contract that count is at least 1.

The important edge case is a normal Close. That also ends the loop, and it must not be reported as a hang-up. So the thread reports only when the loop ended on its own, meaning pulsed and running_ were both still set when it exited. The callback runs on the reading thread after the last block, and the port stays open until the owner closes it. Probably the owner should only post the event to its own thread and not call Close from inside the callback. The dialog side needs to register the callback when it opens the port and handle reopening. A test should pin that unplugging fires the callback exactly once and that Close never fires it.